Exporting or importing a translation CSV gives the user no feedback. After an export nothing says how many texts went into the file or where it was written. After an import of a translator CSV nothing says how many texts changed. Rows whose text cell is empty are skipped without a word, so a user may think a text was cleared when it was not. The window should confirm each export and import with a short summary, warn about the empty cells, and name them. The forbidden-character warning should also show the codec's own reason for rejecting the character.

Right now `save_csv` calls `m_kind->export_csv(path)`, which returns nothing. It marks the document clean and sets `saved`, but the user never sees a message. In `load_csv` an information box appears only when `report.message` is not empty. That happens for the archive kinds, whose outside tool fills the message. The plain translator kinds import silently. `on_forbidden_character` also receives a second string, the reason, and ignores it. That reason could name the exact character or code that was refused, for example a backslash pair or an answer byte.

The reports already exist on the kind side: `export_csv` is being made to return a `TranslatorCsvExportReport`, and the import report gains `empty_cells`. The wording lives in `translator_csv_export_answer` and `translator_csv_import_answer`, so the window and the command line say the same thing. The window's part is to call them and show the result. It should not build its own sentences. For the export, I keep the report outside the `LongRun` scope, so the box opens only after the busy state ends. I pass the path through `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`, so the user sees a full native path. The answer is plain text, so I HTML-escape it before it goes into the box.

For the import, the existing `report.message` branch stays first, since the archive kinds confirm through it with the "Data saved" title. Otherwise I show the new answer, but only when `m_kind->import_saves()` is false. A kind whose import already saves is probably confirmed elsewhere. That check still needs a look against each kind. The import answer has several lines, one per empty cell, so after escaping I turn each newline into `<br>`. The icon is Information when `empty_cells` is empty and Warning when it is not, because a skipped cell is something the user should act on. Each action gets its own title constant, "CSV exported" and "CSV imported", separate from the "Data saved" one. The forbidden-character box appends the escaped reason after a blank line, and only when the reason is not empty.

Tests should pin down these points:
- After an export, the box has the exported title and reads "N texts written to PATH", with N matching the CSV rows minus the header.
- A normal import shows an Information box saying "1 text changed".
- A CSV with an empty cell shows a Warning whose text joins "No text changed" and the row description with `<br>`, with quotes escaped, and the original text stays unchanged.
- The archive kinds keep their "Data saved" message.